The test report service double can only answer requests promptly with a full reply. That means tests cannot check how the client deals with a server that goes silent or sends its body very slowly. The double should be able to stall a request or trickle its reply, so that timeouts and cancellation can be tested.

ReportService::SetReply takes the test's ServiceReply and writes it as JSON to the replies directory: status, body, gzip and location. It writes to a temporary file and then renames it into place, so the serving side never reads a half-written file. ServiceReply is gaining a stall flag and a trickle interval, in milliseconds. If SetReply doesn't carry them, the serving process never learns about them and the new fields do nothing. So I'm adding "stall" and "trickle_ms" to that JSON object. I store trickle.count() as a plain integer because nlohmann::json can't hold a chrono duration directly. The defaults are false and 0, so existing tests that never touch these fields send the same behaviour as before.

The part that reads these files still needs a look. It has to read both keys, and it should probably treat a missing key as the default. When stall is set, it must record the request and send nothing. When trickle is set, it must send the headers and then the body one byte at a time. Tests should cover two cases. A stalled reply should trip a low-speed limit. A trickled reply should let a write callback cancel the transfer, and the client should then report REQUEST_CANCELLED.